The logic that rebuilds prompt preset configurations from stored entries lives only inside AppViewModel's applyStoredPromptPresets. It cannot be reused or tested on its own. It belongs next to the other preset-configuration helpers, and its behaviour needs to be stated plainly: defaults first, then stored overrides in list order, with unknown ids ignored.

Right now applyStoredPromptPresets starts from defaultConfigurations(). It walks the stored list, maps each entry.id through promptPresetFromRawValue, and inserts title, subtitle and prompt for each id that resolves. Because QMap::insert replaces the value, a later entry for the same preset wins, and ids that don't resolve are skipped. That is pure data transformation with no view-model state. I want it declared beside defaultConfigurations and normalizedPresetOrder, which means this header now has to include models/StoredPromptPreset.h.

Moving the loop unchanged keeps behaviour identical. The view model then just assigns the result of the new helper, and the order-loading and selected-preset logic stays where it is. A test should cover four cases: an empty list gives exactly the defaults; a stored entry overrides only its own preset; two entries for one preset keep the last one; an unrecognised id leaves the defaults untouched.